Splitting a novel always reads and decodes the whole file into memory first, even when the file is already GBK and its bytes could go into the parts unchanged. For a very large GBK novel this holds the entire text in memory only to cut it up. I want GBK sources split as they are read, while novels in other encodings, and any run that asks for simplification, keep being decoded whole and written out as GBK. Piped input must keep working. Failure messages and the JSON report should stay consistent whichever way the source is handled.

Today the split command builds a `SourceDocument` and a `NovelText` through `LoadSource` with a "none" chapter rule, then hands the document to `SplitEngine::Split`. Every split therefore reads and indexes the full decoded text up front. For a GBK file that work is wasted: the decoded text is the file's own bytes. The fix is to decide before loading whether the source reads as GBK. If it does, it gets split straight from the file, and only other sources go through decoding.

I'll add `ReadsAsGbk`. It answers false whenever simplification is forced, because simplification has to rewrite the text. A forced encoding settles the question by itself. Otherwise, for a regular file, I read at most `kDetectionWindow` bytes and call `DetectEncoding`. I count the file as GBK only when the guess is GBK and is neither undecided nor binary. Any doubt goes down the decoding path, which already handles it. A pipe or device gives its bytes only once, so I must not read ahead on it. I treat it as GBK and load it whole with `SourceDocument::Load`, since it can't be reopened for streaming. When stat or open fails here I also answer true, so that the split path reports the failure itself.

`SplitSource` opens a `StreamSource` when stat fails or the path is a regular file. It counts lines only when `NeedsLineCount(settings)` asks for them, and probes otherwise. If the opened source is not a regular file after all, it falls back to the whole-load path. Failures print `kMsgErrorFile`. When the file opened but could not be read, they also print the path with "the text could not be read", matching the wording `LoadSource` already uses.

In the command, the GBK path leaves `novel` empty, so the summary and loss report probably come out empty for it. That looks right: no decoding happened. There is no document path on that branch, so the JSON "source" field and the summary line have to use `options->file`. The refused/failed split can no longer be "anything but `kPartFailed`". The streaming engine probably adds failure outcomes, so I'll list the refusals explicitly: size, lines and count. Tests should check several things. GBK-detected, GBK-forced and non-GBK files should produce the same parts as before. A GBK file read from a pipe should split. Simplify should force decoding. A file whose detection is undecided should be decoded. An unopenable path should fail with the error message, and a file that opens but can't be read should also print the path line.